A driver scenario can only reach the model as a driver file on disk. A script that builds its scenario rows has to write a temporary file with the two header lines, name it, and clean it up afterwards. Calibration refuses to start when no driver file exists. I want to be able to give the rows to the model in memory instead. They should walk exactly as the same rows would from a file: steps, ramps through negative times, the end marker, and a restart from the top. Out-of-order rows should be refused with the same message and line number a file would give.

Today OpenDriverFile, when reading, checks that the named file exists. If it is missing it reports DriverMissing through the sink; otherwise OpenRows opens the reader and skips the header lines. ReadDriverFile parses each text line and refuses a row whose absolute time is smaller than the previous row's, naming the line. The walk keeps rowRead and rowTime for that check. Nothing in this path accepts rows from anywhere but a file. ModelObjective also throws DriverMissing up front when DriverFilename does not exist.

One option is to let the scenario be text and feed it through TextReader with fmemopen, which is the route for observation tables. For drivers that would mean formatting doubles back into text and parsing them again, which can lose digits. So I hand over numbers: the model data holds a shared pointer to rows, with a times vector and a flat values vector, one block of the driver count per row. OpenDriverFile copies the pointer into the walk when reading and skips the file-exists check. OpenRows resets memoryRow and rowRead and does not touch the reader. ReadDriverFile hands off to a memory reader before touching the reader at all. That reader keeps the file's rule exactly: the same fabs comparison and the same DriverRowOrder message, numbered as row + 3, so row index 2 is reported as line 5, the line it would sit on after two header lines. If a row has fewer values than the driver count, it raises DriverNoComma, the same refusal a short line gets. ModelObjective skips its existence check when memory rows are set. OpenDriverFile resets walk.memory first so that a file opened later is not shadowed. CloseDriverFile probably has to clear it too, and a second close has to still throw EInOutError.

Edge cases: empty rows return false on the first read, so the lookup fails with EFileError the way an empty file would. A negative time in memory must ramp exactly as it does in a file. The file name passed in is ignored, and no message reaches the sink.

The test should build the same four rows both ways, including a negative time. It checks lookups at steps, inside the ramp and past the end. The first driver must match the file walk value for value, and the second must follow its own column. It runs two passes to cover the restart. It also asserts that nothing is opened, that close clears memory, and that a second close throws. A separate test pins the out-of-order message at line 5 and the empty-rows failure.